When a customer types a multi-line note in the order form, browsers send the line breaks as CR LF. These pass straight into the order mail, which otherwise uses bare line feeds, so the message mixes line endings. Posted text should reach the mail with line feeds only.

The generated PHP reads every field through the posted() helper. The helper returns $_POST[$name] untouched when it is set and a string, and '' otherwise. Each mail line the script writes ends in "\n", so a textarea value such as the message ("Msg: ") carries "\r\n" into a body that otherwise uses only LF. Folding CR LF into LF inside posted() fixes this once for every field. That costs less than patching each field that might be multi-line, and single-line fields simply have nothing to replace.

I replace only the "\r\n" pair, not every "\r". A lone CR is unusual from a browser, and stripping it could change text I don't mean to touch. The default '' and the is_string guard stay the same. The PHP string escapes are nested inside a C++ literal, so I have to check that the generated script really contains "\r\n" and "\n". A test should post a field with "Ring\r\nfirst" and expect the mail body to read "Msg: Ring\nfirst".